The record of how each typed sky field was read (year, month, day, hour, minute, latitude, longitude) belongs to the application layer today. The sky input it produces, though, is an astronomy type. The window, the timer test, the unit tests and the fuzz harness all depend on app-only names for the field positions, the field count and the per-field problem kinds. That makes the reading hard to share with code that only knows the computation side. The wanted outcome is one description of the seven fields and their read status, kept next to the sky input. All callers should use it, and behaviour should stay the same.

Right now `readFields(fieldTexts())` returns an app-level `FieldReading`. It holds an `input` of type `astro::SkyInput` plus a `notes` array of `FieldNote`, and each note has an `issue` and a `usedValue`. `readAndMarkFields` walks the seven line edits against `notes`. It sets the `fieldWarning` property and a palette on any edit whose `issue` is not `FieldIssue::None`. `command1Click` saves the place from `notes[Lat].usedValue` and `notes[Lon].usedValue`. The field positions (`Lat`, `Lon`, `Year` and so on) and `kFieldCount` are app names too.

The problem is the split. The thing the reading produces is an astro type, but the description of which field is which, and whether it gave a real number, is only in the app. Anything on the computation side that wants to reason about the seven fields has to reach into the app layer. I want the per-field result to live in `astro` beside `SkyInput`, as a fields array of values that each carry a status and a value. The field indices and the count move with it.

I could keep the old app names as aliases over the new astro ones so this file barely changes. I would rather not. Two names for one concept means the tests and the fuzz harness would keep drifting between them. So every user switches to the astro names directly. `readFields`, `fieldNoteText`, `decimalText` and `FieldTexts` stay in `app`, because they deal with text and UI wording. The array in `FieldTexts` is now sized by the astro field count.

The semantics have to carry over exactly. "No issue" becomes a `Number` status, so the warning test turns into `status != FieldStatus::Number`. The latitude case that used to be `OutOfRange` is now called `Clamped`. The test still expects latitude "95" to become 90 and to carry a note. `usedValue` becomes `value`, and it is still the number that was actually used, which is what the settings file should store. The edit loop indexes with an int, so I cast to `std::size_t` when I index the fields array. The lat/lon slots in `fieldTexts()` now use `astro::FieldLat` and `astro::FieldLon`. The first five still fill in order from `txtYMD_`, which assumes the astro ordering keeps the date and time fields first. That needs a quick check.

Several other places change along with this. The header declarations of `readAndMarkFields`, `viewOptions` and `drawSky` change their types, and `command3Click`, `timedRedraw`, `timer1Timer`, `command2Click` and `suggestedPictureName` need their local types updated. The timer-step test fills texts by the astro indices. The fuzz harness loops up to the astro count and checks each field's `value`. The unit tests move from `allUsable()` to `allNumbers()` and from `notes[...]` to `fields[...]`. `fieldNoteText` probably needs its signature moved to take the astro field value. I should look at its implementation so it still maps every non-`Number` status to a non-empty message.

The tests should pin down a few things. Plain numbers read with every field reported as a number. In the mixed input case, "abc" and the empty string give `NoNumber` and "1e999" gives `NotFinite` with a finite substitute. Full-width digits and trailing text still count as numbers, and out-of-range latitude is clamped to 90. `fieldNoteText` must be empty exactly for fields whose status is a number. The fuzz invariants keep guarding finiteness, the 16-bit year and month range, and the `decimalText` round trip through the latitude slot.